The main window's setting panels ㈡ to ㈣ lose text. Their row captions, such as "队友A1", are fixed-width labels sized for the designed font. The installed font's Latin letters are wider, so "A1" wraps onto a second line that cannot be seen. Every caption should show in full, in the same place, without running into the drop-down lists beside it.

While this is being fixed, the main window's sources should follow one consistent layout style. The header declaring Main should also be usable on its own, so files that include it see complete control types.

Today the header that declares Main gets by with forward declarations of DropDownList, Frame, Label, Line and Timer, and includes only forms/Form.h and <array>. That is enough for the pointer members and the std::array members of Label* and Frame*. But any file that includes the header and then touches a control, say Tip->setText or a Timer1 call, needs the full class. That file has to remember the matching forms header itself. Main's work is split across several source files, each adding its own area, so that requirement is repeated in each of them and is easy to miss when a new area is added.

I'll replace the forward declarations with real includes of forms/DropDownList.h, forms/Frame.h, forms/Label.h and forms/Timer.h, kept in alphabetical order next to forms/Form.h. I drop Line entirely rather than including it. Nothing in the class body names Line: the lines are built in buildLines in a source file and aren't kept as members. So that source file probably has to include the Line header itself, and I need to check that it does before relying on it. The other choice, keeping forward declarations and adding includes to each source file, matches the old style but leaves the same trap for the next area. The extra compile cost of four small widget headers seems acceptable. I also need to confirm that none of those forms headers includes Main's header back, or I'd have a cycle.

The rest of this header is layout only, and it matches what I'm doing in the sibling files. The class opening brace moves to its own line. The public, protected and private specifiers are indented by two spaces. Trailing comments sit one space after the code instead of two. The aligned comment columns on the Frame, Timer and ability-array members are re-aligned to that narrower gap. Nothing about member names, order, types or the Form_Load/Form_Unload overrides changes. That matters because the members are public and named as designed, and other code reaches them by name.

The actual defect lives in the panel builders. In buildPanel2, buildPanel3 and buildPanel4 I'll make the five row labels of each panel auto size, and I'll add a comment there explaining why. The design gives them a fixed 540 twips, which is exactly "队友A1" in the designed font, so a wider font wraps it. Auto sizing keeps each label's Left and Top from the place table, and only the width grows. The lists in those panels start at Left 700 while the labels start at 105, so there is room before the list. Still, I should check the widest caption in each panel against that gap and not assume it fits. Panel ㈠ keeps its fixed labels, since the wrap was only seen on ㈡ to ㈣.

The same formatting pass touches the place tables, where the closing brace of kPlaces gets its own line. It also touches the anonymous namespaces and the brace-initialised ability arrays in the constructor. None of those change any value, and the orders of AbilityValueLabels, RowNameLabels and RowValueLabels have to stay exactly as they are.

To test this, the whole project should build. Each file that includes Main's header should compile without its own forms includes, and the file that constructs Line objects should still compile. A run of the formatter over these files should leave them unchanged. On screen, each of panels ㈡ to ㈣ should show every row caption on one line, "队友A1" and "队友B2" included, with no overlap into the neighbouring list.